The splash test fakes the raw app-message posting, which the update worker will no longer use: it now reports progress and completion by functions posted to the window. The shared test fakes need a way to wait for a worker's next post and run it on the test's thread, the way the UI loop would.

Today PostedCalls in the test fakes collects the functions given to ui::post under a mutex, and runAll runs and forgets all of them. That is enough when everything posts from the test's own thread. The update worker, though, posts from another thread at times the test does not control. The splash test handles this with its own override of postAppMessage and a condition variable. Once the worker posts through ui::post, the fakes themselves must let a test block until the next call arrives.

I'll add a condition variable to PostedCalls and a runNext(app) that waits up to 10 seconds for the next call, takes it out under the lock and runs it outside the lock. It should run the call the way the real loop does: skip it while app.failed(), and turn anything it throws into app.fail. It returns the call's window, or null on timeout, so a test can check where the call went. The fake ui::post also has to notify the condition variable, and I still need to check that it does. A test should pin down that a failure the worker hands over becomes the pending error, and that nothing runs while an error is pending.